The test sources are not formatted consistently. Some long calls are hand-wrapped with continuations lined up under an opening brace. Runs of declarations and assignments are left ragged, while nearby files line them up. This level-package test is one such file. Touching these files means either living with the mismatch or mixing whitespace churn into real changes, which makes reviews noisy. I want this file, and the tests around it, to follow the project's formatter style as it stands today. The tests must behave exactly as before, and every expected message must stay unchanged.

In the `Packages` fixture, the `use` helper captures output and assigns `out` and `err` on two unaligned lines. `background()` declares `pixels` and `p` with their types and names out of step. The expectations in both tests pass long lists of log lines to `containsInOrder`, hand-wrapped so that each entry sits under the opening brace. That works, but it is not what the formatter produces at the project's current width and alignment settings. Any later edit here would pull in unrelated reflow.

The cause is simply that these files do not match what the formatter produces with the current settings. I am not fixing them by hand one at a time. I am running the formatter over this file and the other test and source files that drift the same way. In this file that means three things. Consecutive assignments and declarations get aligned on their `=` and names. The `containsInOrder` calls break after the opening parenthesis and pack list entries onto fewer lines. The short plain-package check moves its call onto a line after `EXPECT_TRUE(`. I considered loosening the formatter so the existing hand layout would pass. That would mean keeping two styles in one tree, which is the problem I am trying to remove.

The main risk is the string literals, because these tests check the exact log text. The formatter only moves whole literals between lines. It does not split or join them. I still need to confirm that every expected string is identical and in the same order afterwards, since `containsInOrder` depends on order. Examples are "Applying package to systems..." and "Failed to load custom shader, keeping current shader". The streamed `<< name << ": " << err` message on the broken/empty loop must stay attached to its `EXPECT_TRUE`.

The same pass touches the shader-file tests, the gameplay process test and the stem MIDI source. Those are mostly the same kind of alignment and rewrapping. The MIDI source also has logging calls changing there. That is outside this file, but the expected text in the gameplay test's `containsInOrder` list has to keep matching what the program prints. I should read that list again once both sides are settled.

No new test is needed, because nothing in this file changes behaviour. The existing package tests are the check. They should still pass with the same assertions on program deletion, background colour and captured output. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.